Row generation picks how to fill each field again for every cell of every row. For each field it asks whether the field is unique, whether its recipe draws text, whether the cell already holds a string, and whether the field's int bitmap is in use. Several of those answers never change once the plan exists, and the text question is an out-of-line call on a hot path. I want each field's fill method settled once, when the plan is made, so the per-cell loop does less work. Output must stay byte-for-byte the same for any seed.

Right now `fill_row` walks a chain of conditions for each field of each row. A non-unique text recipe draws into the existing string buffer, or does a plain `draw` if the cell is not a string yet. Any other non-unique field gets `draw`. A unique text field builds a `UniqueTextDraw`. A unique field whose `SeenValues::IntValues` is marked `in_use` goes through `unique_int`. Everything else goes to `unique_value`. The only inputs are `field.unique`, `recipe.draws_text()`, the cell's kind, and `ints.in_use`. That last flag is set in `prepare` from `recipe.int_range().has_value()`, and it is also read in `reserve`.

None of these inputs, apart from the cell's kind, depend on the row. They come from the plan. Still, `draws_text()` is defined out of line in the recipe's source file and is called once per cell. The `in_use` flag is also mutable state on `SeenValues`, whose value only duplicates something the recipe already knows. That duplication is a small trap: if `prepare` were skipped or ran late, `reserve` and `fill_row` would disagree with the plan.

My plan is to compute a small per-field enum, `Way`, inside `EntityPlan::make`, where the recipe is already in hand, and store it in `FieldPlan`. It has five values: Text, Value, UniqueText, UniqueInt and UniqueValue. The order of checks must match today's chain exactly. Non-unique text fields get Text and other non-unique fields get Value. Unique fields become UniqueText if the recipe draws text, then UniqueInt if `int_range()` is set, and UniqueValue otherwise. `fill_row` then becomes a switch. The only check left inside the Text case is the cell-kind one, because the first row's cell is not yet a string. `rewrites_are_new` can be derived from `way == Way::UniqueText` plus `texts_lack_digits()`, which keeps its meaning. I could keep `in_use` and just cache the text check, but then I'd have two sources of truth. Taking the flag off `IntValues` is cleaner, so `reserve` will test `way != Way::UniqueInt` and `prepare` stops setting it.

I also want to move `draws_text()` inline into the header, since `make` and `UniqueTextDraw` still call it, and to mark `tally_value` inline, since it runs on every cell. These help the compiler but change nothing in behaviour.

There are edge cases to watch. Could a unique recipe both draw text and have an int range? Today text wins, and the enum keeps that precedence. Null handling above the switch stays as it is, so nullable fields still skip the draw. In `reserve`, the uuid branch comes before the int check. It is worth confirming that no other code reads `in_use`. I'll grep for it, and also for any other place that builds `FieldPlan` with positional initialisers. The new `way` member sits second, so brace-initialisation order matters there.

For tests, the key property is determinism. For a fixed seed, generated rows must match what came out before, across every field kind. That means non-unique text and non-text fields, unique text including uuids and enums, unique ints with an int range, and unique values without one. I'd also cover a unique int field with nulls, and check that the tally counts of repeated values and null violations stay the same. A test that calls `reserve` before `prepare` would show that the reservation no longer depends on `prepare` having run.